With the fast button on, a WMF or EMF picture shows in the image area as a tiny thumbnail-sized rendering instead of at the size its header gives. The fast button should speed up JPEG decoding only. Metafiles and other formats should display at their true size whether or not fast mode is on.

Today loadGeneral passes r.Fast straight into SetFastLoad on the picture for every format, and then calls PGLoadImage. For JPEG, FastLoad selects the reader's quick transform, which is what the fast button is meant to do. Other readers treat FastLoad as a request for a thumbnail. The metafile player, for one, renders into 130 x 130. So with fast mode on, a metafile comes out as a thumbnail in the main view.

I set FastLoad only when r.Fast is true and the reader that PGRegistry().FindReader picks for this stream and extension is a TJPGFileFormatReader. Checking the real reader is better than checking the file suffix, because content sniffing can choose JPEG for a file named otherwise, or the reverse. FindReader may move the stream, so I save Position() first and restore it afterwards, before PGLoadImage reads. The GIF path that follows is unaffected. A display test should show a folder holding a WMF and an EMF, and check three things for each: the picture size comes from the header, the label shows the WxHx24bit size, and the red rectangle's pixel is red.